The test that relays an echo request to an outside host and checks that a router's error about it reaches the guest sits in the wire-level tests. Meanwhile the test about ICMP errors for the host's own sockets, where the guest sees its own packet quoted, sits in the TCP tests. Both check the same promise and both need the raw ICMP socket, so root. The echo case should be covered together with the relayed-datagram and connection cases in one test, so the three kinds of quoted error live side by side.

Right now `WireTest` sends an echo to 127.0.0.2 with a pid-derived id, since parallel tests share loopback. It expects the reply to come back to the guest. It then has a router at 127.0.0.1 report the request and expects the guest to see its own request quoted from `kGw`. Finally it checks that the echo entry lives 20 s. Separately, `TcpTest` has a test for a host stack port-unreachable about a relayed datagram and a router error about a connection's segments. That test already asserts `Icmp_HaveSocket()` up front. The echo error is the same rule as those two, rewriting a host socket's packet back into the guest's, so splitting it across fixtures hides that.

I fold the echo steps into the front of the `TcpTest` case and rename it so the name covers both the relay and the errors. I merge the comments and delete the wire test. I could instead move the datagram and connection cases to the wire tests. But the connection case needs the TCP fixture's sockets and connection counting, so the TCP side is the natural home. The `HostIcmp`, `Lives` and `Icmp_EchoCount` helpers seem to be reachable from both fixtures. I still need to confirm that before relying on it.

Order matters within the combined test. The echo reply and its error are read with `Next()` before the datagram part starts, so no frame is left queued to confuse the later checks. The `Lives(20000, ...)` call probably advances the clock 20 s before the datagram and connection steps. Those steps open fresh sockets afterwards, so they should not care, but I want to check that nothing they use has started aging by then. The test should pin the reply contents, the `kGw`-sourced quote of the guest's own request, the 20 s echo lifetime, and the two existing error cases unchanged.